Reading the customer code from each row costs more than it should. The parser returns its answer across a function call, so every row pays a store-then-reload stall on the returned value. The code should be read as cheaply as possible per row. The accepted codes must stay the same: whole numbers from 1 to 4294967295, with nothing before or after.

Today le_codigo is declared in the header and defined in another source file. There it calls numero<std::uint32_t> from inteiro.h and maps zero to nullopt. Because it is an out-of-line call, the optional<uint32_t> it returns is probably stored as value and flag separately. The caller then reads it back as one word, which has to wait for both stores, and this happens once a row. The sibling cliente_de is being inlined for the same reason.

I'll move the definition into the header as an inline function so the answer stays in registers. I'd rather not drag inteiro.h into the header, so I'll parse with std::from_chars, which means the header needs charconv and system_error. Then I reject on any error, on leftover characters, or on a zero value. I still need to confirm that numero yielded zero (or nullopt) for empty text, signs, spaces and overflow, so that from_chars matches it. from_chars already fails on an empty string, on a leading '+' or '-', and on values out of range. A test should pin down that "0", "", "+1", " 1", "1x" and "4294967296" are rejected, that "4294967295" is accepted, and that leading zeros like "007" are accepted if the old parser accepted them. The old definition and the inteiro.h include in the source file go away.